The command-line tool can only write its results as a text report or CSV, while the window's Save List is gaining an HTML page. Users want the CLI to produce the same single, self-contained HTML page, carrying the compare options used and when the run took place. Separately, places that could not be compared, such as unreadable folders, are not rows in the report today, so a saved or printed report silently leaves them out. They should appear as "Not Compared" rows that sort and save like every other row, in every output form.

Today runDwc sends rows through a RowStream as the compare finds them, as long as no sort key is given. When the output goes to a named file rather than straight to the terminal or a pipe, the stream writes into a staging file beside the resolved target. With a sort key, the list is sorted first, and then either streamed when direct or saved with SaveReport. At the end, the direct path calls WriteReport and the file path calls SaveReport. Nothing turns summary.notCompared into rows, so those places never reach the list that gets written.

An HTML page is one document with a head, a table and a footer, so it cannot be produced row by row through RowStream. When o.htmlPage is set, I skip creating the stream and the staging file. That covers the unsorted case, and the sorted-direct case where a stream would otherwise be made after sorting. The rows are then gathered in the list and written in one go: WriteHtmlPage for direct output, SaveHtmlPage for a named file. SaveHtmlPage sits under the same !keepOld && refused == 0 guard that SaveReport has, so the existing refusal rules still decide whether a file is written. The page needs the options in readable form and a time. I build a PageInfo from OptionsText(o.compare) and ::time(nullptr) before the run, so the time marks the start of the compare. The window records its own start time the same way, so the two agree.

For the places not compared, I call AppendNotComparedRows on the summary right after the compare and the remote-failure handling, and before the sort. That way they are sorted with the other rows and reach WriteReport, SaveReport and the page alike. I still need to check one case. When rows are streamed with no sort key, RowStream may already have written its rows by the time these are appended. Whether the stream's final flush picks up the appended rows needs a look, otherwise text output on that path would miss them.

Tests should cover the HTML page written to stdout and to a file, each with and without a sort key. They should confirm that no staging file is left behind and that the file appears only when saving is allowed. The page should contain the options text. A tree with an unreadable subfolder should yield a Not Compared row in text, CSV and HTML output, placed correctly when sorted.